The code and its tests still use Boost.Asio's io_service and io_service::work, which newer Boost releases deprecate or drop. The project should build cleanly against current Boost, with no deprecated Asio names, while the event-queue behaviour and the tests stay as they are.

The configuration tests in this file build an io_service called eventQueue and pass it to RejectionQuota and TerminalConnections. io_service is only a deprecated alias for io_context, so the fix is to spell it io_context everywhere. I am not adding a compatibility typedef because that would keep the old name alive. The change must run across the whole project at once: the constructors of RejectionQuota, RejectionLog, AcceptRetry and TerminalConnection take the queue by reference. Their headers should include io_context.hpp rather than io_service.hpp. TerminalConnections, NvrListener and NvrClient probably take it too and still need a look.

The tests that keep the queue alive with io_service::work switch to make_work_guard. It gives the same behaviour, with run() not returning while the guard lives. There is no new behaviour to test. The existing tests, including WorkedExample and SamePortWrittenTwoWaysGivesTwoTerminals, should compile and pass unchanged, ideally with deprecated Asio names disabled in the build.